Long removal passes get much slower as the results pane fills, especially under Wine. There, every appended report line redraws the edit control, and each append costs more as the text grows, so the pane ends up taking more time than the pass itself. The pane should cost only a bounded share of the pass. It should still show the first line right away, and it must be complete whenever the user pauses, answers a close question, or reads the end-of-pass summary.

Today AppendResultLine writes the line to the log, moves the caret to the end of the pane, scrolls to it, runs PumpYieldToUi, and then does one PaneReplaceSel for that single line. So every report line costs a full edit-control replacement. On a control that redraws on each replacement, and whose replacements grow dearer with its length, that cost scales badly.

I'll hold waiting lines in a memory buffer and put them into the pane in one replacement. That happens at most every 100 ms, or four times as long as the last update took if that update was slow, so the share stays bounded even when replacements get expensive. A fixed interval alone would not bound the cost. The caret still goes to the end just before each replacement, because the user may have clicked or selected text in the pane. After ClearResults nothing has been flushed yet, so the first line shows at once. A clock that goes back, where the elapsed time is negative, also flushes. Waiting lines have to be flushed before a paused pass is held in the pump, before the close message box, and in EndPass before the summary box. The pump also checks whether a flush is due, so a walk between lines still updates the pane. Tests should pin the batching on a scripted clock, the cost-scaled interval, the clock going back, and the exact number of replacements.